The retry-count lookup in DownloadRetries is laid out differently from the formatter's output, so any formatting check flags it and every unrelated edit to this file drags in layout noise. Please lay it out to match the project's formatting without changing behaviour.

DownloadRetries calls WithScript with the machine's files and the process script path. It passes a lambda that reads the "DownloadRetries" integer from the configuration section, defaulting to 0, and then clamps the result so a negative value becomes 0 and anything above 20 becomes 20. The logic is fine. The problem is layout: the call is split with the lambda body on its own lines, which differs from what the formatter produces for this column width. I will break after the assignment, put the arguments on a continuation line, and keep the lambda on one line, as the formatter would.

Nothing else should move. The key name, the default, the section, the comment and the clamp stay exactly as they are. I could rewrite the lambda or hoist it into a named variable, but that would be a real edit disguised as formatting. Existing tests for the clamp bounds and the default should pass unchanged. Running the formatter over the file afterwards should report no diff.